The routing tests spot-check only a few analogue channels. Nothing confirms that every analogue channel, the controller inputs and the remote ones alike, reaches the highest function slot and passes its range to it. Nothing confirms either that each channel's own use tunable decides whether that function counts as used. The discrete-function test also leaves function 1's usage flag and the first function-used output unchecked. I want these paths covered channel by channel, so a miswired channel or a wrong use-tunable index fails a test instead of slipping through.

The existing Routing tests set a few FUNCT.IN values, settle, and read AI_MUX or BI_MUX outputs. They show that routing works for the channels they happen to use, such as a later channel overwriting an earlier one. They do not walk every channel. The analogue channels fall into two blocks: the first four live at _ub6 to _ub9, and the rest start at _ub33, which the companion duplicates test also treats as the remote inputs. Because of that gap, a channel in the second block could be wired to the wrong slot, or read the wrong AI_FUNC_USED input, and no test would notice.

I'll add one test that loops k from 0 to kAiChannels. It maps k below 4 to _ub(6+k) and the rest to _ub(29+k), and uses AI_FUNC_USED.IN_(k+2) as that channel's use tunable. For each channel it sets function 20 and a range high of 200 plus k, so each step produces a distinct value. It then expects SPARE20_MAX.A_NAME to carry that value and SPARE20_USED.B_NAME to be 1. Next it clears the use tunable and expects SPARE20_USED to drop to 0. Last, it restores the tunable to 1 and the channel's function to 1 before moving on. I choose the last function slot on purpose, because an off-by-one at the top of the table is the likeliest mistake. After the loop, SPARE20_MAX must be back to 0, which shows that no channel leaves a value behind once it leaves the function. SCOPED_TRACE on the channel name makes a failure point to the right channel.

Two edge cases need care. The per-channel reset matters: if a channel kept function 20, later iterations would compete under the overwrite rule and hide a miswired channel. The use tunable must also go back to 1 in the same set call, or that channel would be left gated off.

For the discrete side, the existing DiscreteFunctionsInUse setup already gives input 7 (_ub19) function 1. I'll extend its expectations so BI_01_USED.B_NAME is 1 and BI_FUNC_USED.OUT_1 is 1, next to the existing BI_07_USED expectation of 0. I'll add a short note tying OUT_1 to input 7. The exact meaning of that output within the block probably deserves a second look when I write the comment.